When a journaled full backup is interrupted (a page fails and the user cancels) and run again after new posts have been published, the continuing run has to cope with a shifted blog. The new posts push every kept post further down, so the pages after the last kept one bring back posts the journal already holds. The continuing run should not read that as the service repeating itself. It should finish successfully, say it is continuing, save every post exactly once and remove the journal folder. This needs a test that pins it down.

The only journal test so far, the full-disk case, builds a `PageJournal` inline, runs `MakeBackupXML` with a `RunContext` made by a designated initializer, and closes the journal at the end of a scope. The scenario I want now needs two journaled runs against the same target. So I am moving that setup into a `JournaledBackup` helper. It takes the target, a `RecordingHost`, a vector that collects journal warnings and an optional `FileOps`. It returns the result only after the journal has been destroyed, so whatever the journal kept is on disk. The disk test then becomes a single call. Where I build the context, I set `context.Journal` by assignment instead of the designated initializer, as the other suites now do with `Decisions` and `Prefetch`.

The interesting case is resuming. The first run uses a blog of 400 posts. The request with `start=200&` is answered with a 500. No answer is queued on the scoped messages, so the box ends in Cancel. One box is shown, the run fails and no target file exists. The journal should then hold four pages: starts 0, 50, 100 and 150.

Before the second run I prepend 200 freshly published posts with ids counting from 900000. From the resumed run's point of view, everything it already kept now sits four pages lower. Once the run continues past its last kept page, it gets posts the journal already gave. Nothing here is the service misbehaving. The journaled posts have to count as already saved, and they must not raise a repeat warning or stop the run. I expect the one host warning to be "Continuing an interrupted backup: 4 pages already received." and `journalWarnings` to be empty.

The resumed run should ask for the last kept page again instead of starting after it. If posts had been deleted in the meantime, some of its successors would have moved up onto that page, and skipping it would lose them. So I pin the requested starts to 150 through 600 in steps of 50, using a small `StartsFrom` helper. 600 is the first start past the end of the 600-post blog. `Traffic().PieceCount` should be 13: the four kept pages plus the pages read this time that hold posts.

The saved file is what matters most. In the grown blog, the page at start 150 holds the last 50 of the new posts, ids 899850 down to 899801. After them come all 400 originals, each once, in their original order (800000 minus 7 times the index). The 150 newer posts above them are left for the next incremental run, because the resumed run never asks for pages 0 to 100 again. I load the result with `XmlDocument` and compare it against `test::IdsIn`. The journal folder must be gone after the save, just as in the disk test.

Between the runs, the handler is reset to `Service().Handler()` and the recorded exchanges are cleared, so `StartsRequested` reports only the second run. A separate `RecordingHost` is used for each run, so the continuation warning is checked alone. The journal-warning vector is shared across both runs on purpose, since neither run should add to it. Whether the engine already tells journal posts apart from real repeats still needs a look when I run the test. If it does not, that is where the fix belongs, not in the journal.